A batch call that keeps no output file skips the Monte-Carlo error estimate entirely, on the grounds that its errors only appear in the output file. That is not quite true: a job whose errors are not finite fails with results_not_finite, so skipping the noisy copies can let a job pass that would fail if the copies were solved. I want such calls to skip the copies only when the errors are certain to be finite, and to solve them otherwise. A call without an output file should then never report a different outcome from one with it.

Today solve_job runs estimate_errors only when keeps_output is set. The error estimate adds noise to the curve, solves each noisy copy, and fills p_error, rg_error and i0_error. Its result is invisible without an output file except in one way: if any error is infinite or NaN, the job fails. With extreme data, such as imax near the top of the doubles, the copies can overflow. Skipping them then hides a failure the caller would otherwise see. Always solving the copies would be correct, but it gives up the saving for ordinary jobs. So I want a cheap test, errors_certainly_finite(context), that returns true only when a bound promises finiteness whatever the seed. solve_job would then run the estimate when keeps_output is set or the test fails.

The bound has to cover every deviate the noise generator can produce. The polar method's deviates are at most sqrt(-2 ln s) in magnitude, which is within 38.6 for any positive double s. The argument also needs the generator never to produce s = 0 from its fixed start. I bound the noise from the worst of the three error models. I bound the solution map by 1 / (2 sqrt(shift)), with a margin for rounding. I refuse to promise anything once the data approach the solver's 1e30 guards or the bounds reach 1e100. Rg and I(0) are bounded from the knot values, except when problem.job is 2, where the test returns as soon as the p(r) bounds pass.

Tests should pin three things. First, the deviate bound itself. For every skip count the seeds give (0 to 5999), over the longest prepared curve of 512 points, numerics::random must yield only finite values within 38.6 of the curve. A shorter curve's draws are a prefix of these. Second, ordinary loaded data must be reported certainly finite, and the estimate on them must give finite p_error. Third, setting imax to 1e300 or 1e200 must make the test decline, so that the copies are then solved.